The GStreamer element's VelmoStream and the velmo-upscale tool each carry their own copy of the multi-pass rules. Both decide which passes draw without sharpening and both split a scale into per-pass scales. The upscale tool also has its own test for when velmo upscales rather than stretches. The two copies can drift apart, so a fix in one quietly misses the other. Both front ends should behave the same from a single definition.

In VelmoStream::create I copy the settings for every pass except the last and zero their level and sharpness. Sharpening each pass would compound. VelmoStream::draw splits the scale with a local pass_scales taken from a PassPlan.h next to the element. The upscale tool repeats the unsharpened-copy rule in UpscalePasses, and velmo_upscales hard-codes its own priority and frame-size thresholds. That is the same policy written twice, with nothing keeping the copies in step.

I want one client-side PassPlan in the client folder. It should hold pass_settings(settings, index, count), pass_scales_for_scale and upscales_at, and the element and the tool both call it. The element then asks pass_settings for each pass's settings. The tool assigns into the client Settings base of its Options, so its extra fields stay as they are. I still need to check that the old element-local PassPlan.h is gone or folded in, and that pass_scales_for_scale returns the same scales as the old pass_scales, including an empty result for degenerate sizes. The empty result still produces the "leaves nothing of a" message. Tests should pin that only the last of N passes keeps level and sharpness, that a single pass keeps them, and that the scale splits match the old ones.